Blanking control characters and decoding bytes as UTF-8 with a legacy code-page fallback are each copied into several files, and the copies have drifted apart. Every subsystem should turn outside text into lines the same way, so one fix covers all.

In this file, oneLine replaces every Other_Control character with a blank. decodeLine tries a stateless UTF-8 decoder and, on error, falls back to the named legacy encoding, or to Latin-1 when Qt does not know it. The phone book codec and another file's decodeLine repeat the same logic, but their legacy decoder is built with the Stateless flag and this one's is not. With a single decode call, that probably matters only for an incomplete multibyte sequence at the end of the bytes. A stateful decoder may hold it back silently, while the others would give replacement characters.

Patching this copy to match would leave the duplication in place. Instead I am adding blankControls and decodeUtf8OrLegacy to the shared text helpers, with the stateless legacy decoder, and having all the copies call them. This file's include list still needs a look for the helper header. Tests should pin down several cases. Control characters and NUL must come out as blanks. Valid UTF-8 must win over the legacy encoding. An unknown encoding must fall back to Latin-1. A truncated trailing legacy character must not silently disappear.